The impulse manager page stores its search box as a plain text editor. That forces the constructor to build the search field in a local variable so it can set the hint before handing it over. Anything search-specific becomes awkward to reach later. The member should keep its real search-field type so the page can use that behaviour directly.

Right now mSearchField in the header is declared as a std::unique_ptr to juce::TextEditor. The constructor creates a SearchField with FieldFrame::standard and calls setHint on a local variable while it still has the concrete type. Only then does it move the object into the member, and everything after that only sees the base class. The workaround exists only because the member's declared type loses the SearchField interface. I'll change the member's type to std::unique_ptr<SearchField> rather than casting back from TextEditor. A cast would hide the real type and can fail silently if someone swaps the widget.

The header then needs to include widgets/SearchField.h itself. The include in the implementation file becomes redundant and can go. The constructor can build the field straight into mSearchField and call setHint on it. The TextEditor calls that follow, such as setMultiLine, setReadOnly and setScrollbarsShown, should still compile, presumably because SearchField derives from TextEditor. I still need to check other code that reads mSearchField through the base type. This should not change behaviour, so a successful build plus a quick check that the hint still shows is probably enough.